The test helper that runs a child without working file locks can only pause a child at a rename that must not replace. In the test where two games meet one damaged settings file, the first game is therefore launched only after the second is already paused at its rename, so the two do not really start together. I want a child that can be paused at its lock as well. The lock should still fail with "No locks available" once the child is let go, so that both games run side by side and the test controls exactly when each one moves on.

Today `LocklessChild` installs a seccomp filter in a forked child. Every `flock` returns ENOLCK straight from the filter through `SECCOMP_RET_ERRNO`. A `renameat2` whose low flags equal `RENAME_NOREPLACE` is either allowed or, when `holdRenames` is true, turned into a user notification. In that case the filter is installed with `SECCOMP_FILTER_FLAG_NEW_LISTENER`. `NextRename` waits for a notice and reads its two paths. `Release` answers with `SECCOMP_USER_NOTIF_FLAG_CONTINUE`, so the rename really happens. Nothing can pause a lock, so a test that wants a game to wait before it touches the settings can only delay starting that game.

I want a third choice: hold locks instead of renames. A second bool beside `holdRenames` would allow "hold both", which no test asks for. It would also make the call sites harder to read than a bare `true` already is. So I replace the bool with an enum `Hold`, whose values are nothing, renames or locks. In `Filter`, the flock branch returns `SECCOMP_RET_USER_NOTIF` when locks are held and the old ENOLCK errno otherwise. The rename branch turns into a notification only for renames. The listener flag and the returned descriptor depend on whether anything is held at all, and -2 still means nothing is.

Releasing a held lock cannot use CONTINUE. That would run the real `flock`, which can succeed on a normal disk and would break the point of the helper, which is locks that never work. So `Release` looks at `notice_.data.nr`. For `__NR_flock` it sends `error = -ENOLCK`, and the child sees exactly the failure it gets when nothing is held. Any other held call still gets CONTINUE. `NextLock` only needs to receive the notice and check, with `SECCOMP_IOCTL_NOTIF_ID_VALID`, that it is still live. There are no paths to read. `Finish` says it lets every later held call go on. It probably answers through `Release`, and if so later locks also come back as ENOLCK. I still need to check that it does not build its own CONTINUE answer.

One edge case is that a child held on locks pauses at every `flock`, not just the first. After the test releases the first one, the rest have to be answered by `Finish`, so a test must end in `Finish` or the child hangs until it is killed. The game test also relies on the settings' lock being the first the game takes. I will state that assumption in the test's comment so a later change to the game's start-up order is noticed. The header comment also has to say that locks can be held, not only renames.

Every caller of `Start` passes a bool today. The `DurableFile` test passes `true`, which becomes `Hold::kRenames`. The settings fixture's own `Start` wrapper takes the enum and forwards it. The test on removing ended games' temporaries passes `Hold::kNothing`.

The two-games test is where this pays off. It starts the second game holding renames and the first holding locks, both at once. It waits for the second to reach its `settings` to `settings.bad` rename, then waits for the first at its lock and releases it, so the first sets the file aside and saves a good one before the second moves on. The test should still check what it checks today: only the damaged file is set aside, under the first free name, only the game that set it aside says so, and both exit well. The first game's output should also show the lock failure, which proves that a released lock still reads as "No locks available".